Several Win32 test suites each carry their own copy of the same helpers. These are a message pump that runs for a set number of milliseconds, a routine that finds a thread's open popup menu, and code that registers a window class and opens a visible top-level host window with a given client size. The copies have already started to drift apart in small ways. They should be shared in one place so every suite pumps messages and opens host windows the same way, and a fix made once applies everywhere.

In this test file, pumpFor waits on MsgWaitForMultipleObjects until a GetTickCount64 deadline and dispatches whatever PeekMessageA returns. HostWindow's constructor registers a "TallowTestHost" class with a white brush and DefWindowProcA. It adjusts a 480×110 client rect for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE and creates the window at 60,300. The screenshot host and the wispkit tests do almost the same thing with different class names, brushes, positions and sizes. Wispkit also has a separate pumpPending, and both it and the screenshot host have identical copies of openMenuOf, which looks for a visible "#32768" window. The duplication is the real problem.

I'll add one shared test header under a Win32Test namespace. It will hold pumpFor, pumpPending, openMenuOf and openHostWindow(className, brush, x, y, clientWidth, clientHeight). The brush argument is needed because the screenshot host uses BLACK_BRUSH. Each caller keeps its own class name and placement. Here, HostWindow becomes a single openHostWindow call followed by its pumpFor(50), and a using-declaration brings pumpFor into the anonymous namespace. In the wispkit header, the function declarations become using-declarations, so existing unqualified calls keep compiling.

Repeated registration needs care. Wispkit wrapped RegisterClassExA in a static so it ran once, while this file registers on every construction and ignores the failure. The shared helper has to tolerate the class already existing. The build also has to add the new source to every affected test target. No new test is needed. The existing suites will show whether host windows still appear with the right client size and whether menus are still found.